The colour input panel, the colour values window and the next-colour control each carry their own copy of the clipboard-chip behaviour. That copy covers the click that puts a sample picture on the clipboard, the ctrl-click menu for choosing the sample format, the "copied" note and a 3-second single-shot timer that hides it again. Because the copies are separate, they can drift apart. We want all three to behave the same way from one place, with no visible change for users.

In the colour input panel, tChip_Action copies the sample through CopySampleToClipboard. That function builds a picture with ColorSample::build for the current CopyMark and passes it to Platform::putOnClipboard. tChip_Action then colours the lblColorCopied_ note black or white depending on whether L() is above 70, shows and raises it, and starts tmrChip_, which is single-shot at 3000 ms. tChip_ActionContextualClik offers the format menu, and tmrChip_Action presumably hides the note again. wndColorValues repeats this pattern with ColvalChip variants and a QMenu through PopupMenu. NextControl repeats it three times. I want the shared part in one ClipboardChip that owns the button's handlers, the note, the timer and the format menu. Each owner then supplies only the format names, a reference to its CopyMark, and a builder that returns a QImage for a given format.

For this panel, CopySampleToClipboard becomes a const BuildSample(int format). The format is passed in instead of reading CopyMark directly, which lets the chip choose what to build. The null-picture check moves out of the panel, so the chip probably has to skip putting anything on the clipboard when the image is null. The only panel-specific behaviour left is the text colour, plus raising the note above the sample. That goes in chip_NoteShowing, connected to NoteShowing. tmrChip() stays part of the public interface and now returns chip_->timer(), so tests that drive the timer keep working. The Platform, PopupMenu and QMenu includes go away. Tests should pin down that a click puts the picture for the current CopyMark on the clipboard, that the note appears with the colour chosen by L(), that it hides when the timer fires, and that choosing a format in the menu updates CopyMark.